When a show or panel refers to a picture whose file is still there but whose image data is damaged, export should handle it the way it already handles a missing picture. It should leave the picture out, print a warning that names the file, and still produce the output with exit status 0. This applies to a show exported as PNGs, a show exported as a PDF, and a single panel exported as a PNG. A picture damaged after import should never cost the user the whole export or put garbage into it. Finding the damage should not require decoding each picture an extra time.

Export already treats a missing picture as a warning rather than an error. The nearby test for a missing picture expects status 0, "warning" in stderr, and a PDF that still has its pages. A damaged picture is a harder case because nothing about the file looks wrong until it is actually decoded. The header and markers can all be intact while the compressed scan is garbage. I want that case to end up in the same place as the missing one, and I want it caught by the decode at the export size. Adding a separate check that decodes each picture up front would double the decoding cost for every picture just to catch a rare fault. The export path has to decode the picture anyway, so the failure should be noticed there, and the picture dropped with a warning that names it. The exporter code itself still needs a look to confirm where that decode happens for each output kind.

To test this, I need a JPEG that is structurally sound but undecodable. A truncated file or a random overwrite would be easier to make, but it might be rejected by a cheap header check, so it would not prove that the decode itself catches the damage. My helper, GarbleScan, finds the first FF DA start-of-scan marker and reads its big-endian segment length to skip the scan header. It then overwrites the entropy-coded bytes with alternating 0x7F and 0xFE. Neither value is 0xFF, so no new marker can appear. It stops four bytes short of the end, so the end-of-image marker survives. If there is no start-of-scan marker, the helper returns false so the test fails loudly instead of testing nothing.

The picture is written as solid red at 400 by 300. It is imported into a panel with WritePanel and garbled only afterwards, which mirrors a file going bad after import. The test is data-driven over three outputs: a directory of PNGs ("d/"), a PDF, and a single panel exported as "panel.png". In all three it checks status 0, stderr mentioning both "warning" and "bad.jpg", and that the output exists.

For the panel PNG it also checks the pixels. The panel background is 0x00FF0000, so I count red pixels with BoundsOf and IsRed and expect zero. That pins down that the picture was actually left out rather than half-drawn from corrupt data. The show outputs are harder to inspect pixel by pixel, so for those the warning and the output's existence are what the test pins down.